The guest-request tests all share one process-wide set of guest calls. State left by one test, such as its clock hook, retry interval, or calls it never saved, can carry into the next test and make results depend on order. Each test should start from a clean set of guest calls that belongs to it alone and is gone once it ends.

Right now the test file reaches for testmessages::calls() through a small local wrapper. initTestCase installs a clock lambda on that shared object, and cleanupTestCase clears it again. Between tests, cleanup only calls forgetUnsaved and closes the database. Anything else a test sets on the shared GuestCalls lives on for the rest of the run: a retry interval, the clock, or whatever internal queue state forgetUnsaved does not cover. The typed-columns, flow and dispatch tests have the same pattern, so I'm changing them together.

My plan is to give the test class a std::unique_ptr<GuestCalls>. In init() I build it fresh over testmessages::model() and install the clock there, instead of once per case. A private calls() accessor keeps the test bodies unchanged. In cleanup I still call forgetUnsaved first, so unsaved calls are dropped with a reason before the database closes, and then I reset the pointer. The clock reset in cleanupTestCase is then unnecessary, because each object's clock dies with the object.

I'm not resetting fields on the shared instance, because that misses any state I forget to list. Two orderings matter. The clock lambda captures this, so the object must not outlive the test. init must create the object before anything that uses it. A good check is that a test which changes the retry interval, or leaves calls unsaved, has no effect on the next one.